The building tab's greyed command buttons often give the wrong reason. A broken hotel's greyed Upgrade says money, materials or workers are short, and a greyed Sell on a dirty building says only "unsound". A feature button gives a feature-specific reason only when the feature is recharging or running. It does not cover a card sold in a later level, a card never sold, or a paused or competing run.

When a hotel breaks while its feature runs, the panel shows no run pay at all, so the money paid for the run seems lost. When Repair replaces the feature's button under a still pointer, the old tooltip and hint stay up. Each greyed button should name its actual blocker. The panel should show a held-up run's remaining pay. The hover should move to whatever control now sits under the pointer.

In showBuildingTabHint each button now works out its own reason. Sell checks the level config's isSellOn and otherwise says Hint_BuildingCantSellUnsound. Upgrade checks whether a next level exists, then checks the cost through shortOr. Repair and Clean compare the condition before checking their cost. Destroy just checks enabled. The feature buttons ask isFeatureAvailable and featureState.

This logic copies, partly, what the offers in HudOffers already decide about enabling a button, and it drifts from them. An Upgrade that is greyed because the hotel is broken still reaches shortOr and can report a shortage. The reference player and the HUD share those offer rules, so the reason should come from the same place.

So I am letting each offer carry a Greyed reason beside shown and enabled. The hint then becomes a lookup. None gives the button's ready text. NothingToDo gives the "no repair" or "no clean" words. Short falls through to shortageText with the cost, and if nothing is actually short it drops back to the general cant-text. Everything else maps through a small greyedWords table.

I considered patching the existing ternaries with extra condition checks, but that would copy the offer logic a third time. Destroy keeps its own Hint_BuildingTabCantDestroy for Short, because it has no cost to list. For a feature, LaterInShop needs the level at which the shop starts selling the card, so I need a featureSale query from the offers. The feature's cost is only money, so I build a CommandCost from featureCost's money field. I am also guarding the branch on levelScene_, since the offers take a level reference.

In fillBuildingInfo, a broken or dirty building has runPayToCome at zero, so the run pay line disappears. When the run pay is zero I am also checking runPayLeft. If whole money remains, I show GamePlay_RunPausedBroken, GamePlay_RunPausedDirty or a generic GamePlay_RunPaused line, chosen by condition. This applies only when the record shown is the building's own, as before.

For the hover, explainHovered now does nothing when the hovered control is still in the scene but no longer shown. I am sending an unhovered event for it as if the pointer had left, clearing hoveredControl_, and asking the SceneManager to followStillPointer. That way Repair, now sitting under the pointer, gets its own tooltip and hint. This relies on followStillPointer existing and behaving that way, which I still need to check.

Tests need updating. The Sell case for a broken building should now expect Hint_GreyedBroken. New dictionary strings are needed, and the small catalogue needs a second feature that no card sells, to cover NotSold. A device test on level 5's hostel should pin down the full sequence. The hostel breaks while its Breakfast runs under a resting pointer. Repair's tooltip and hint appear at once. The panel shows the paused pay. The greyed Upgrade says broken rather than short. The Hint_Greyed* keys also need entries in the real dictionary, which I still have to check.